When standard output cannot take tunestat's results, for example because the disk is full or the reader of a pipe has gone away, the run still looks successful. The tonality report and the feature and transform modes can lose output without saying why and still exit with status 0. The feature and transform modes even print "Task completed". A run whose output fails should say so on standard error, give the reason, and end with the failure status. It should not claim to have completed. Scripts need to be able to trust tunestat's exit status.

At present `run` writes the tonality report straight into `out` and returns whatever `printTonalityReport` returns. Nothing looks at `out` afterwards. The feature and transform paths get back a single bool from `runFeatureMode` or `runTransformMode` and return `ok ? 0 : 1`. Before that, they print the "Task completed in … s" line regardless of why the mode failed. The out-of-memory path returns a bare 1. A failed write to standard output is never noticed anywhere, so both the exit status and the message are wrong when output fails.

For the tonality report I render into an `std::ostringstream` first. Then I hand the whole text to a `text::OutputFile` made with `toStream(out)`, followed by a `write` and a `flush`. If either fails, the file's own `report(err)` explains why. Checking `out.fail()` at the end would show that something failed but could not say why. Writing at one point, and flushing, keeps the failure and its reason together. If the output is fine, the report's own status is kept. If not, the result is `text::kRunFailed`. The report's diagnostics still go straight to `err`.

For the modes, a bool cannot tell an output failure apart from any other failure, so they need to return a `ModeResult`. On `OutputFailed` I return `kRunFailed` before the "Task completed" line, because that run did not do its task. Any other non-`Done` result keeps the completion line but fails the run, as `false` did before. `runFeatureMode` and `runTransformMode` have to change to report this, and that work still needs a look. I also use `kRunFailed` for the out-of-memory case so there is one failure code. The current body becomes an internal `computeAll`. The public `run` passes its status through `text::finishStandardOutput`, probably so that trouble found only at the final flush of `out` also changes the result.

Tests should cover three cases with a failing output stream: a failed tonality report exits with `kRunFailed` and explains the failure on `err`; an output-failed mode run exits with `kRunFailed` and has no "Task completed" line; and a healthy run still exits 0 with its report unchanged.